The template-reading messages are fixed English sentences built by gluing fragments together. They cannot be offered in another language. Users who run the program in another locale see these refusals in English while the rest of the program's text is being prepared for translation. That covers a missing file, a folder given as a template, a damaged or password-protected package, an oversized part, a duplicate part name and a file that is not a Word document. Each of these messages should be one whole sentence that translators can render in their own word order, with the file name and the other values filled in.

Today every PackageError in this file is built by concatenation: "the template " + shownName + " is damaged: " + name + ..., and so on. The same holds in ReadWholeFile, OpenArchive, ReadEntry, ParseRelationships, RequireWordCompoundFile, FromBytes, FromZip and ReadPart. A translator would see only fragments like " is damaged: its " with no sentence around them. They could not reorder the file name or the part name to suit their grammar. The other files moving to the i18n Tr function take a format string with %1, %2 placeholders and a list of arguments. So I'll make each message one Tr call holding the complete sentence and pass shownName, the part name and the libzip error text as arguments.

MiB currently returns the number with " MiB" appended. The unit belongs to the sentence, and a translator may want to write it differently or place it elsewhere. So MiB will return only the shifted number, and the unit will move into the two format strings that use it: the "inflates beyond %3 MiB" message in ReadEntry and the "larger than %2 MiB" message in ReadWholeFile. I need to check for any other caller of MiB in this file that still expects the suffix. The two I know of both get the unit in their text.

The duplicate-part message in FromZip is the awkward one. It currently picks between "named X" and "named X and Y" inside a ternary and then appends that phrase. A translatable fragment "named " is useless. I'll lift the choice outside and make two full sentences. One says "holds two parts named %2", passing raw, which equals spelled[folded] in that branch. The other says "named %2 and %3", passing spelled[folded] and raw. Protected becomes one sentence with %1 as well.

Package::Write's fail lambda builds "cannot write the output " + path + ": " + what. The output-file header is gaining a shared CannotWriteOutput(path, why) helper. The same wording is probably used by other writers, so I'll call that instead of keeping a private copy here. That keeps a single catalogue entry. I'll add the include of i18n/translation.h and a using i18n::Tr in the anonymous namespace.

A few single-statement ifs that throw become braced while I rewrap the long calls. That changes nothing in behaviour. Dynamic values still go in as arguments exactly as before: ZipErrorText, zip_strerror, zip_file_strerror, std::to_string(i + 1) for the entry number, and package.mainPart_. If the catalogue has no translation, the English output should come out identical to today's text, apart from any wording the sentences now carry whole. It is worth confirming that Tr substitutes %N exactly once and leaves argument text containing "%" untouched. File names can contain percent signs.

Tests should pin the English rendering of the main messages. The size refusal should still read "... inflates beyond N MiB" and "... larger than N MiB; it is not read". The duplicate-part message needs both branches: an exact duplicate names the part once, and a case-only clash names both spellings. A folder path and a nonexistent path should give their messages with the path substituted. A file name containing "%1" or "%" should also be substituted verbatim, to catch any double expansion.